Drawing a display object into a bitmap builds a new cairo painter on every call. A text sprite draws its field into its own bitmap once for each copy of its border and once more for the text, so one field set-up repeats that cost many times. We want repeated draws into the same bitmap to reuse that work. The visible result must not change. Each draw's clip, matrix and blend mode must stay with that draw alone. Each draw must also see the bitmap's current pixels, including changes made between draws by means other than drawing, such as fillRect.

Right now drawObjectInto builds a Painter over target.mutableData() on every call. It runs prepareTarget with the matrix, blend and clip, draws, flushes, and drops the painter. That makes each call correct and independent, but a text sprite pays for a fresh cairo context once per border copy plus once for the text. I want to keep one painter per thread, tied to the pixel pointer and size of the last target, and reuse it when the next draw goes to the same pixels. A cache keyed on something richer is possible, but in the pattern I care about the same bitmap is drawn into over and over, so a single slot is enough.

Reuse brings three risks. First, state from one draw could leak into the next. Wrapping each draw in save and restore ends its clip, matrix and operator with it. Second, cairo could draw over stale pixels after something like fillRect changed the buffer. So the painter needs a resume step that marks the surface dirty, clears the path, and drops any kept image source. If cairo is already in an error state, resume returns false and I build a new painter. Third, a draw can run while another is under way, since content may draw into a bitmap of its own. A busy flag cleared by a scope guard makes that nested draw use a painter of its own.

The test should draw several times into one bitmap. A clipped draw must leave the other half untouched. A translated draw must not shift later draws, and ERASE must not stick to later draws. A fillRect between draws must show through where a later clipped draw does not reach. Sampling pixels on the left and right halves after each step pins all of this down.